When the agent runs under AddressSanitizer, a use of a freed slab object goes unnoticed. The allocator links a freed object onto its class's free list at once, and the next allocation of that size takes it back. A stale pointer then silently reads or writes someone else's live object, and ASan stays quiet because the block still looks like ordinary live heap to it. Under ASan builds, such a use should be reported where it happens. Other builds should keep their current reuse behaviour and cost, and the existing allocator tests must still pass.

Today `deallocate` builds a `FreeObject` in the freed memory and pushes it onto the class's free list. `allocate` pops from that list first, so the list is last in, first out: the object just freed is the next one handed out for that class. ASan only sees the whole block that the allocator got from `::operator new`, so every slab object looks addressable whether it is live or free. That is the cause. A dangling pointer into a freed object is never flagged, and once the object is handed out again the bug corrupts a live object far from where it started.

I could skip the slab under ASan and send everything to the heap, but then ASan runs would stop testing the allocator's own paths: refill, carving, the statistics, `owns()` and the fallback when it runs out. I would rather keep the allocator as it is and tell ASan about it. Every free object gets poisoned over its whole class size, `(index + 1) * kGranule`, and that includes its free-list link. The allocator unpoisons the link only around its own reads and writes of it. So the pop in `allocate` and in `allocateFromNewSlab` unpoisons the object before it reads `next`. Refill poisons each object right after it writes its link. A helper that pushes onto the free list poisons after the placement-new. I'll check for `__SANITIZE_ADDRESS__` (GCC) or `__has_feature(address_sanitizer)` (Clang) and, when neither is present, turn poisoning into no-ops. Tests can ask whether this is a poisoning build.

Poisoning alone doesn't help much, because LIFO reuse unpoisons the object again on the very next allocation of that class. So freed objects also wait in a quarantine: a vector that grows to `quarantineObjects` and after that works as a ring indexed by `quarantineNext_`. Once it is full, each new free evicts the oldest entry onto its free list and takes its slot. The count goes in `Config`, with a default of 4096 under ASan and 0 elsewhere. When it is 0, `deallocate` pushes straight onto the free list, so builds without ASan behave as before.

There are some edge cases. `deallocate` is noexcept, but `push_back` can throw `bad_alloc`. In that case I poison the object and put it straight on the free list, which is no worse than any other build. An evicted object is poisoned, and the free-list push writes a `FreeObject` into it, so I unpoison `sizeof(FreeObject)` first and the push poisons it whole again. The destructor should unpoison each block before it hands it back to `operator delete`, probably so the freed memory doesn't stay poisoned and confuse later heap reuse. On the statistics: `live`, `liveAllocations_` and `inUseBytes_` still go down at deallocation. `free` goes up only when an object actually reaches a free list, so quarantined objects count as neither free nor live. That matches what they really are.

The existing tests need a look. `ReusesFreedObjectsAndKeepsStatistics` probably relies on reuse at once, and the exhaustion test counts on freed 4 KiB objects coming back within a single small block. Both should build their allocator with `.quarantineObjects = 0` so they hold in every build.

The new test should be a death test that skips when this isn't a poisoning build. It allocates 64 bytes, frees them, and allocates 64 again. It then checks that the second pointer differs from the first, which shows the quarantine is doing its job. Finally it writes through the old pointer and expects the "use-after-poison" report.